The test sources are formatted by hand, and the style drifts from file to file. Empty bodies are written both as `{}` and `{ }`. Some template headers and constructor initializers are split across lines and others are not. Some lines run past the width used elsewhere. Trailing comments are padded into columns in some places. Short `case` arms are spread over several lines.

The test code should follow one consistent, tool-enforced style, so that reviews show only real changes and a format check can pass cleanly. Test behaviour must stay exactly as it is.

Right now the helpers in this file, such as `PollUntil`, the `ChildProcess` move constructor, the `waitpid` retry loops in `Kill` and `CommandOutput`, and the `RecordingOpener` script writer, each follow whatever layout their author chose. The sibling test files show the same drift. Examples are `{}` against `{ }`, trailing comments aligned into a column, long `EXPECT_EQ` and `ASSERT_TRUE` lines with their message tacked on, and one-line free functions like `Utf8` and `PumpFor`. None of this affects behaviour, but it makes every edit noisy. Reformatting by hand would drift again, so I want the whole set of test sources passed through the formatter at once, using the style the rest of the project uses.

The outcome I expect is the formatter's choices, not my own. Template heads go onto one line with the declaration. A short constructor initializer joins the signature. Empty loop and class bodies become `{ }`. Short `case` arms collapse onto a line. Trailing comments lose their column padding. Free functions get full bodies, while short inline members like `RequestLog::Path` stay on one line. I will accept those results even where a hand layout read slightly better, because a consistent, checkable style is the point.

The one place I need to read closely is the `xdg-open` script built in `RecordingOpener`. There the formatter breaks the chain around `<< calls <<` between adjacent string literals. Adjacent literal concatenation and the order of insertions must come out identical, so the written shell script is byte-for-byte the same: the `mktemp` line, the `printf` of NUL-separated arguments, and the final `mv`. Macros such as `QY_PROGRAM` and the gtest stream messages only move around. No test should need new assertions. The existing suite should pass unchanged, and a formatter run over these files afterwards should report no differences.